Disk images are written sector by sector as the emulated program runs, and each write goes to the host file at once. A program that touches many sectors therefore makes many small host writes, and a power cut is modelled only as "the first k sector writes landed". That hides how a real host may reorder the writes between two sync points. I want writes batched into ordered, durable groups, with neighbouring sectors coalesced. Failures found when writing out at exit should be reported per image. Syncing should be switchable with DOS_SYNC. Tests need to be able to cut power inside any group.

Today the image device writes through on every call and keeps a small read cache; `sync` only makes earlier writes durable before later ones. The counters track INT 25h/26h calls, sectors and syncs, and the fault plan can stop the images after `keep_writes` sector writes. `shut_down` returns nothing, so it has no way to report a late failure.

The cost is one host write per sector call. The crash model is also too kind: it assumes sector writes reach the disk in the order they were issued. Between two barriers the host owes us no such order. I plan to keep writes in memory and treat everything between two barriers as one epoch. At a barrier, or at exit, that epoch is written out with neighbouring sectors joined into a single write call, then synced before the next epoch starts. Simply dropping the syncs and keeping write-through would be faster, but it would lose the ordering that the directory code relies on. I still want DOS_SYNC so a user can turn the syncs off, and `machine_config` needs a flag for it.

Deferral moves errors. A host write can now fail long after the INT 26h call succeeded, so `shut_down` has to return one line per image that could not be written. The caller probably prints those lines and exits with status 1, and the relok test expects exactly that. Cluster allocation needs care as well. A cluster freed in memory is not free on the disk until its epoch lands, and a fresh cluster is not yet referenced there, so the drive has to track unwritten clusters until the next write-out. The image device class also moves out into its own host header.

For tests, the fault plan gains two options. The first is a cut inside the k-th epoch, with a string of '1'/'0' marking which of that epoch's sector writes land in order before nothing else does. The second makes the k-th sector written out fail with EIO. `epochs_written()` reports how many sectors each epoch held, so a test can enumerate its cuts. I'm adding counters for write calls, epochs and sectors read a second time, so that coalescing and cache behaviour can be checked. The `syncs` counter now counts fdatasync calls specifically.

Tests should show four things. Every prefix of epochs, and every subset of a cut epoch, leaves a directory tree that fsck accepts and that never shows a short entry without its slots. A failed write-out is named with its image and gives status 1 without losing data. The long-name power-cut test has to sum `epochs_written()` instead of reading `image_sectors_written`, and its minimum write count changes to match.